The draw screen shows no winners. The screen is supposed to place one label per winner on the winner panel while a draw runs, but nothing puts those labels on the panel. Double-clicking the panel, or a winner on it, also does nothing, so nothing else in the program can react to that gesture. Winners should appear in their proper cells on the panel, in the panel's configured font, with names shown exactly as stored. A double-click anywhere on the panel, including on a winner, should be reported once and only once.

The screen builds RzPanel1 as a ClickFrame with a grey border at 56,56 and 489 by 313, and clearWinnerPanel deletes whatever children the panel holds. The header declares addWinnerLabel as an override of the DrawScreen interface, but this file goes straight from clearWinnerPanel to showNow with no body that places a winner. RzPanel1's doubleClicked signal is not connected to anything, so the frame's double-click is lost.

I want the layout kept out of the widget code. A pure function, winnerLabelLayout in engine/WinnerPanelLayout.h, takes the settings, the panel's current width and height, the number, name, per-draw count, winner index and department, and returns an object name, a rectangle and the text. The widget side then only builds the label. Computing the rows and columns inline here would tie the arithmetic to Qt and make it hard to check without a window. I pass RzPanel1->width() and height() at call time and not the fixed 489 by 313, because resizeEvent probably rescales the panel.

Each label is a ClickLabel parented to RzPanel1, so clearWinnerPanel removes it with the rest. It uses Qt::PlainText so a name with markup characters prints literally, is aligned HCenter and Top, and has a translucent background so the panel shows through. It takes the second advert font (AdFontName2, AdFontColor2, AdFontSize2) through applyFont. The panel is already visible when winners arrive, so the label needs an explicit show(); without it a child created after its parent is shown stays hidden. The engine lets pending events run before calling this, so nothing here has to pump events.

For the double-click I add one slot, RzPanel1DblClick, which emits a new winnerPanelDoubleClicked signal. I connect both the frame and every winner label to it, so a user does not have to aim at empty panel space. That creates a double-report risk. ClickLabel::mouseDoubleClickEvent currently emits and then hands the event to QLabel, which ignores it, so it propagates to the parent ClickFrame and the signal fires twice. ClickLabel therefore has to accept the event and stop calling the base class. That matches what a ClickLabel is meant to do, but any other place that relies on the event bubbling past a ClickLabel still needs a look. An alternative is to leave labels unconnected and rely on propagation. I prefer explicit handling because a translucent child's event delivery is easy to break later, and accepting the event is clearer.

The new include of engine/WinnerPanelLayout.h goes at the top. While in the file I also let the formatter rewrap a few long calls: the descs label, the ActStart, ActBlankOn and ActBlankOFF command registrations, and the exit question. I also expand showNow to a full body. None of that changes behaviour.

Tests should pin the layout function on its own: given settings, panel size and index, it returns the expected rectangle, object name and text. On the widget side, a test should check that addWinnerLabel creates a visible child of RzPanel1 with plain text, the expected geometry and text, and that clearWinnerPanel removes it. The key behavioural test is that one double-click on a winner label emits winnerPanelDoubleClicked exactly once, and that a double-click on bare panel space also emits it once.